The sidebar and the top bar each carry their own private copy of the same panel-background painting code. The copies differ only in fill colour and in which edge gets the one-pixel border. This duplication means any change to how panels are painted has to be made twice, and the copies can drift apart. Panels should share one painting routine while looking exactly as they do now.

Today draw_sidebar calls a file-local paint_background that fills the current window with rgb(245, 247, 244) and draws a kBorder line along the right edge, at max.x - 0.5. The top bar has an almost identical file-local paint_background that fills with rgb(252, 253, 251) and draws the line along the bottom edge, at max.y - 0.5. Both push and pop a clip rect around the window bounds. The only differences are the colour and the edge, so I'll move one routine into the panels module next to begin_left_panel and the other layout helpers. It will take the fill colour and an enum naming the edge.

I prefer an edge enum to a pair of booleans or separate functions because the two current callers need exactly right or bottom. Other edges can be added later if a panel needs them. The enum only has Right and Bottom, so the function can treat anything that isn't Right as Bottom. Both files need to include the panels header and drop their local copies. A visual check should confirm the sidebar still has its right border and the top bar its bottom border, with unchanged colours.